Finding out whether a path holds a regular file, and getting that file's identity and modification time, means passing two output references and checking a bool. Callers must declare scratch variables first. The lookup should hand back one value that either holds both facts or says why there is none, like the project's other Result-returning reads.

Today regularFileIdentity lstats the path and returns false unless it is a regular file. Otherwise it fills a FileIdentity of device and inode, and a nanosecond modification time built from st_mtim. The caller in removeStaleTemporaries has to pre-build a Candidate with an empty identity and a throwaway int64_t just to receive the outputs. The code around it is already moving to Result, as readResumeRecord, parseResumeRecord, tail and privateSocketFolder show. So I'll bundle the two facts into a small FileStamp struct and return Result<FileStamp>. The failure gets a message naming the path, and the lstat semantics stay the same, so symlinks still count as no regular file.

The header declaration and comment need updating. removeStaleTemporaries needs its loop reworked: skip names that are not temporaries, and skip .new files while a journal is pending, before calling lstat. Then push a candidate only when the stamp succeeded and its modifiedNs is below started. A test should pin down three cases: a regular file gives the right identity and mtime, a missing path or a symlink fails, and a directory fails.